A measure through a planned set of transforms only works for plain 16-bit files today, because it takes a 16-bit value table. A 24-bit or other integer file cannot be metered the way it will be written. So the planner cannot check a plan against what the write will actually produce for those formats. I want a single way to measure and to write a file through the same ordered steps, for any sample format. What a meter sees must equal, sample for sample, what the write writes. A longer plan that starts with the steps just measured should also not cost a full rebuild.

Right now MeasureMapped takes a ValueTable and temporarily shows its observer the samples mapped through it. That table is a 16-bit construct. In TransformFileBlock, a non-16-bit block goes to TransformGridBlock. That function maps through gridMap_ only when the pass writes. A measure-only pass on a 24-bit file never maps, so showsMapped stays false and the observer sees the raw decoded samples. The meter therefore cannot read a plan on another grid. Callers also build the table themselves, so nothing guarantees that the measure and the write compose the steps the same way, each step stored on the format's grid in turn.

I'll replace MeasureMapped with MeasureChain and add WriteChain. Both take a vector of TransformStep and go through one private LoadChain, so a meter and a write can't diverge. For a 16-bit file, LoadChain rebuilds chainTable_ by applying each step and returns it, and the existing table path takes over. For another grid, it builds a dense map (chainMap_) and returns nullptr. Setting chainMapsGrid_ makes TransformFileBlock treat the block as mapped, and makes TransformGridBlock map through chainMap_ instead of gridMap_. I could reuse gridMap_ instead, but the runs by RMS keep their counts and maps there, and a chain load would clobber them. So the chain gets its own DenseKeys, GridMap and table. LoadChain is the place where a holder of another sample type would add its case.

Building a full grid map per candidate plan is costly, and the planner probably tries chains that extend the last one, such as a gain followed by a compress. So I'll remember chainFormat_ and chainSteps_. If the new chain is the same format and starts with the stored steps, compared field by field with a SameStep helper, I extend the map with the remaining steps instead of rebuilding it. chainFormat_ is reset before the build and set again after, so a build that stops partway is never taken as a valid prefix. chainMapsGrid_ also has to be cleared after the pass, and that needs checking in the implementation.

The test needs a 24-bit file measured through {gain}, then through {gain, compress} on the same engine (the extend path), and then through {gain, compress} on a fresh engine (the full build). The two-step sweeps must match each other, must differ from the one-step sweep, and must equal what WriteChain writes. Each written key should also agree with the counts' table for those steps. The existing 16-bit test moves over to MeasureChain. It still has to show that the run's observer is restored, that the source file is untouched, and that the label is "Measuring:".